In the main XN7720 window, pressing Escape while a page in the stacked widget is shown can make that page disappear. This happens when focus is on the page itself or on one of its controls, such as a combo box, spin box or line edit. Users lose their view for no reason. Escape should leave the current page visible and selected.

The XN7720 constructor adds the volume, EQ, DRC, register and config pages to ui->stackedWidget. The pages probably handle Escape the default way, for example as QDialog-derived widgets that reject and hide themselves. I want to stop that at the window level without editing each page class. So I add a small PageEscapeFilter object, owned by the window, and install it on each of the five pages. I install it on the pages rather than on the application, so Escape keeps working normally in real dialogs. Key events that child controls do not accept propagate to the page, so filtering on the page should cover focused child widgets too. I still need to check that the combo box popups still close on Escape.

The test shows the window and clicks a tool button to switch pages. It then finds a visible child of the wanted class on the page, or falls back to the page itself, and sends Escape to it. Finally it checks that the page is still visible and still the stackedWidget's current widget. The data rows cover the volume page with a QComboBox, EQ with a QDoubleSpinBox and REG with a QLineEdit.